The tests, and the code they check, refer to every window control by its raw Chinese object name, such as "单选框1", "标签9" or "编辑框_补仓1". These names do not say what a control is for. A typo in one compiles fine and only fails when the widget lookup runs. The same literal is also copied across several test files. I want each control referred to by one meaningful, compiler-checked name, shared by the layout and all the tests. The object names the window actually sets must not change.

Right now this test file walks the layout through a `Layout()` call and reads flat fields off each `ControlSpec` row: `row.name`, `row.kind`, and `row.parent`, a C string where an empty string means the window itself. The named-control tests use literal object names. `TwoRateButtonsAndAddModeStartChecked` looks up "单选框1", "单选框4" and "单选框5". The font table lists "标签9", "按钮4" and others. The tip test loops over "气球提示框1" to "气球提示框3". Nothing but a comment or the reader's memory says that "单选框4" is the add-mode radio or that "标签18" shows the profit. The accessibility, properties and keyboard tests repeat the same literals. A misspelt name compiles and only shows up as a failed lookup at run time.

I want a single place that defines each control once, with a meaningful C++ name in a `controls` namespace, such as `controls::kRate10Button`, `controls::kProfitLabel` or `controls::kExportDownTip`. Each entry carries both its object name and its kind. The layout then refers to these entries, so a row has a `control` with `name` and `kind`, and its `parent` is a control as well. I'm keeping the Chinese object names themselves. They are what `findChildren` and `objectName()` match on, so changing them would be a different and riskier change. Adding comments next to the literals was the other option, but comments don't stop typos, and the literals would still be duplicated across files.

The layout becomes a constant, `kLayout`, rather than something built by a function, so it can hold these compile-time entries directly. I'm dropping the `ASSERT_EQ(Layout().size(), 59u)` check here. Its count is probably fixed by how the constant is declared, so that check belongs with its definition, and I should confirm it is enforced there. The row fields move under `control`, so the loops in this file read `row.control.name` and `row.control.kind`.

The parent check has an edge case. Today an empty `row.parent` maps to a null `QString`, which matches the window's case. With `parent` as a control reference, the top-level parent should carry an empty name, so `FromUtf8(row.parent.name)` yields an empty string, and the comparison against `QString()` for children of the window still holds. I need to check that the window-level parent entry really has an empty name. The local `Utf8` helper goes away in favour of a shared `FromUtf8`, so it is no longer redefined per file. `FromUtf8` has to accept a `std::string_view` as well as the plain `const char*` faces in the font table.

The helpers `Control<T>`, `TextOf`, `Click`, `AccessibleValue` and `Properties().SetText` must accept a `std::string_view`. In the properties test a control entry is passed directly, so either the entries convert implicitly to `string_view` or those helpers get an overload. The font `Case` struct and the tip loop switch from `const char*` to `std::string_view`. `SCOPED_TRACE` has to print a `string_view`. The other test files get the same treatment: the accessible-name tables, the expected tab order array and the window radio list all move to the named entries.

The tests themselves should keep pinning down the same behaviour as before. Each layout control exists once with the right kind, parent, geometry and visibility. The texts, checked states and colours are right. The fonts fall back as described. Frames don't swallow clicks. The tips stay hidden. Because the renamed constants must resolve to the same object names, any test that now fails would show an entry pointing at the wrong control. That is what makes the mapping trustworthy.